The test helper that holds a file locked from outside can take either an flock or a record lock, and the dialog test walks through every kind of refusal. Which refusals exist is the probe's own concern. The dialog test should check one refusal, and the helper should offer only flock.

Today LockHolder opens the path read-write. Its recordLock flag chooses between two locks. One is an OFD read lock on a single byte at offset 10, set with F_OFD_SETLK. The other is a non-blocking exclusive flock. The dialog test aFileThatCannotBeTakenFailsAndKeepsTheEarlierDisplay loops over four cases: flock, record lock, a missing file and a directory. That repeats what the probe's own tests should cover. Here the test only needs to show what the dialog does after a refusal: it shows the failure message, clears firmwarePath, keeps the failed path text and leaves the earlier display alone.

So I am dropping the bool from both the declaration and the constructor and keeping only flock. I am not leaving the flag in with a default. Its only caller was that loop, and a switch nobody uses would hint at coverage that no longer exists. I should grep for any other users of the two-argument form. The dialog test becomes one case with a single LockHolder on bad.Path(). I also need to update the header comment, and I still need to confirm the probe tests really cover the record-lock, missing-file and directory cases.